When a PDF preview's file leaves the list, or another preview replaces it, the preview is skipped only if it has not begun. A render already under way keeps its PDF worker busy until the page is fully drawn. That render holds the one-at-a-time PDF lane and the pool, and it holds up shutdown. The same holds when the pool stops. Once nobody waits for a preview, its render in progress should end at once. It should then deliver nothing, log nothing and not be retried, whether or not the preview carried a ticket.

Today a PreviewTicket is a shared atomic bool. drop_preview sets it, and run_preview checks it only once, before calling decode. After that check nothing looks at the ticket again. A PDF render that has started runs to its end or to its own deadline, and then the normal failure path may log a line and retry the preview behind the others. The pool stopping does nothing to a preview in flight, so shutdown waits on whatever worker is drawing.

I want the ticket to be able to kill the worker, so it becomes a shared pointer to platform::PdfWorkerCancel. That object records the worker processes being waited on and SIGKILLs them when cancelled. I choose this over a richer ticket type in this header because the worker owns the processes and has to reap them. Keeping the cancel object in the worker layer lets it stop watching a pid before reaping it, so a reused process number is never killed. The decode is an opaque function, and the worker is created deep inside it. For that reason run_preview installs a thread-local PdfWorkerWatch around the decode instead of passing the cancel down.

For pool shutdown, run_preview registers a stop_callback on pool_stop_token() that drops the ticket, the same as when the file leaves the list. A preview submitted without a ticket would have nothing to cancel, so submit_preview_decode gives it a fresh one. After decode, a failed result on a dropped ticket returns silently: no delivery, no log line and no retry. The header drops the atomic include, includes the pdf_worker header, and updates the comments on the ticket, on submit_preview_decode and on ImagePreviewCache::request. A request that replaces another now ends its PDF render if it has begun. The worker gains a Cancelled end.

The test uses a fake worker script that signals it has started and then reads forever. It covers three cases: a dropped ticket, a stopped pool with a ticket, and a stopped pool with no ticket. It should check that the worker ends Cancelled well before its own deadline, that decode ran once, that nothing was delivered, and that nothing was logged. It should also check that the lane empties after the drop.